The check that decides which folders may never be protected is too narrow on Linux. Today it refuses only an exact list ("/", "/usr", "/etc", "/var", "/home", "/tmp" and so on) plus the home folder itself. Anything beneath a system folder, such as /usr/local or /etc/x, is accepted. So are /opt, /srv and /snap, any folder above the home, the user's runtime folder, and folders holding the program's own executable or loaded libraries. Protecting one of these can break the system or the running program. All of them should be refused, with links and ".." resolved first.

Right now `IsSystemFolderPath` takes a path and the home string and answers yes only for an exact member of a fixed list or for the home itself. `LinuxSystem::isSystemFolder` runs that on the absolute path and then on the canonical path. It also compares the canonical path with the canonical home. That has two weaknesses. Equality only catches the folder itself, never its contents or its parents. And `Canonical` gives up when a path does not exist yet, so a link to a system folder plus a missing tail is never resolved at all.

I want the pure check to take a small bundle of facts instead of a home string: homes, runtime folders, the program's path and the files it has mapped. It can then stay free of the environment and be tested with made-up paths. The rules differ by direction. System subtrees (/usr, /etc, /bin, /sbin, /boot, /dev, /proc, /sys, /run, /var, /opt, /srv, /snap) are refused at or below. Anything starting with "/lib" is refused, which covers lib32, lib64 and libx32 in one go. I accept that a top-level "/library" is caught too. "/", /home, /root and /tmp stay exact, because the folders inside them belong to users. The home is refused together with every folder above it, since moving a parent moves the home. The runtime folder is refused at and below. Prefix matching has to respect path boundaries, so "/usr" must not match "/usrx" and "/data/rt" must not match "/data/rtx". Comparing against the folder plus a trailing slash, with "/" as a special case, handles that.

For the program, I read /proc/self/maps and refuse any folder that strictly contains a mapped file. The executable itself needs separate treatment. The folder it sits in directly can still be protected, because the executable stays in place there. Any folder further up cannot be. So /apps/qv/bin stays allowed, while /apps/qv and /apps are refused even if no library lives there. That is why the executable is left out of the mapped-file rule and gets its own.

Parsing maps needs care. The path is whatever follows the fifth field, and it may contain spaces. Anonymous mappings and pseudo-entries like "[stack]" do not start with '/' and are skipped. Entries ending in " (deleted)" are skipped, and duplicates are dropped. The names go through `DecodeFileName`.

Instead of plain `Canonical`, I resolve the deepest existing ancestor and then add back the missing tail, so a link still resolves when the last components do not exist yet. I apply this to the candidate path, the home, the runtime from `XDG_RUNTIME_DIR`, and the program path. When that variable is unset, the runtime fallback should be named as tempPath plus "quillvault-" plus the effective uid, without creating it. I believe that matches the place where `runtimePath()` makes one, but it still needs a look to confirm. I keep both the literal and the resolved home and runtime in the facts, so either spelling matches.

The interface comment on `isSystemFolder` must describe the wider rule. Tests should pin a table of cases through the pure function. The table needs to cover boundary near-misses like /usrx and /optical, /home/u versus /home/u/Documents, the runtime below versus above, and library versus executable folders, including the case where only the executable is mapped. A second test should feed maps text with spaces, anonymous lines, deleted and duplicate entries to the parser. A third should exercise the real layer with links and "..".